The hand-off to the player program does nothing yet. A request that names songs as item0, item1 and so on should put those songs into the running player's list. Today the hand-off always reports that it did not run and nothing reaches the player. Each named song should be looked up in the library by its id, and its stored path sent to the player window. Unknown or malformed ids should simply be skipped. A missing player or console window should make the call report failure, and a hung player must not block the server.

Right now `hand_off_items` is a placeholder that ignores both arguments and returns 0, so the caller always sees "not run" and the player never hears from the server. The header already describes the contract: 1 when the hand-off ran, 0 otherwise, and always 0 without a query. I am filling that in and widening the header comment. It should say that 1 means both the player window and the server's console window were found, whatever was actually sent.

The flow starts with the arguments. A null or empty prefix or a null query returns 0. Next I look up the window captioned `PLAYER_WINDOW_CAPTION` and the console window by `CONSOLE_TITLE`, and return 0 if either is missing. After that I probe item0 through item499 (`MAX_HANDOFF_ITEMS`) with `query_param`, resolve each id to a path and send it to the player over WM_COPYDATA, with the console as the sender. The player expects three dwData values: 1003 to begin, 1001 for each item (the path as UTF-16 including its NUL, so cbData is (size+1)·2), and 1002 to end. Each send carries `PLAYER_ANSWER_TIMEOUT_MS`, 5000 ms, so an unanswered message counts as sent and a stuck player cannot hold the server. The end message goes out after the loop even when no song resolved.

The lookup formats `SQL_SONG_BY_ID` through `format_statement`, and the id is placed into the statement as given rather than bound as a parameter. I could have bound it, but the existing statement helpers work by formatting. So I gate the value with a strict check instead. It takes an optional leading minus and at least one digit, allows nothing else, and keeps the magnitude within 32-bit signed range, up to 2147483648 for negatives and 2147483647 otherwise. Anything that fails the check is skipped silently, just like an id the library does not know.

For the result I bind three columns: the id, the name as SQL_C_CHAR into a buffer of `TEXT_COLUMN_LENGTH` with room to spare, and the play count. The text column probably comes back padded with blanks, so I strip trailing spaces before converting from UTF-8 to wide. The statement is released with its return code on every path. Only `sql_succeeded` yields a path, so a query that finds no row or fails gives `std::nullopt` and the item is skipped.

A test should pin down several things. It should get 0 for a null or empty prefix, a null query, or a missing player or console window, and 1 otherwise, even when nothing resolves. It should check that "-", an empty value, "12a" and "2147483648" are skipped while "-2147483648" passes the check. It should confirm that item500 is never read, that trailing blanks are trimmed from the stored path, and that the cbData of each item includes the terminating NUL. Callers that relied on the constant 0 probably need a look, since they will now see 1.